tsbuild should be able to draw each question's screen as an image, so project authors can check the forms without building and running the whole thing. That drawing has to use exactly the form script that Create writes. Drawing a question whose list is still empty must work too.

Today the only place a question's form and navigation table exist is inside writeScript. It writes formHeader from the question's title and text, then buildTypeControls for the type and its items, then formFooter, straight to the file. The items are only fetched when typeHasItems says the type has them. Nothing else can get one question's script text on its own. The screens mode in tsbuild needs exactly that text for a single question, as a QString. Copying the three calls there would let the two drift apart.

So I'll pull the three pieces into questionFormScript(formNumber, title, question, type, items), declare it in the header with QStringList, and have writeScript call it. The function takes items as given, with no typeHasItems filter, so an empty list still gives a valid form for a question still being made. A test should pin down that writeScript's output for every question matches questionFormScript byte for byte. It should also cover an empty items list.